A download to a station number that one of our own stations already uses should replace that station, but today it can end up destroying it. The old station is closed before the new image is made ready, so if preparing the new image fails, for example when memory runs out, the old station is simply gone. The close also withdraws the number from the network before the new station announces it, which leaves a gap where another node could take it and the user may then be asked for a new number. A failed replacement should leave the old station running with its settings, and the number should pass from old to new without ever leaving the network.

Right now `DownloadStation` takes the lock, rejects the download if someone besides us holds the number, and then, if `TessalocStationExists(station)`, closes our old station: it makes it current, keeps its settings when it holds the same project, halts it and calls `OnFileClose`. It then fills in the new station's settings and number and lets go of the lock. Only after that does `OpenLoaded` run, and it is the first thing to allocate the timer shadow and bind the status file. A failure there means the old station is already closed and the new one never opens.

The number is a second problem. Closing the old station withdraws it, and opening the new one goes through `FinishOpen` with `reload == 0`. That checks `TessalocStationExists` again and announces afterwards. The link calls come out as withdraw, announce, withdraw, announce. In the middle another node can grab the number, or the open can find it taken and start asking the user. There is also the case with no link. I will find the old station with `m_stations.FindByStation`, because we are replacing our own station whether or not the network knows the number. I still need to check what `TessalocStationExists` reports without a link.

The plan is to split `FinishOpen` into its steps. `MakeReady` holds the steps that can fail: it allocates the timer shadow, catching `bad_alloc`, binds the status file and sets up the status words. `GoLive` sets the station open, announces it if asked to, and opens the ports. When we replace a station, I call `ReadyLoaded` on the new one before touching the old one. If it fails, I return and the old station keeps running with its settings. If it succeeds, `TakeNumberOf` moves the announced flag from the old station to the new one, so closing the old station leaves the number on the network. Then `OpenReady` goes live and announces without checking whether the number is free. The alternative is to keep calling `OpenLoaded` and lean on `reload`, but that would still close first and still withdraw the number.

The lock now stays held from the `heldBesidesOurs` check through the close and the settings. That works because nothing in that stretch asks the user anything. Opening can still show a box, such as a port that will not open or a number to ask for, so I unlock before `OpenReady` or `OpenLoaded` and lock again to insert. The path for a fresh, non-replacing station keeps its existing behaviour, including `DeleteSettings` on failure. Settings are still read after the close, because the close may have deleted them.

Tests should check the following. When the same project goes back to its own station, the link calls are withdraw and announce for the look at who holds the number, then one more announce. Running out of memory during preparation leaves the old station open and untouched. A hook that fires at the close should find the number still held. At the station level, a ready image is not yet open and tells the host nothing, and `OpenReady` never asks whether the number exists. Closing the new station later withdraws the number.